The window command tests spend much of their length on ceremony. Nearly every test asserts the opened window is not null. Several loop over menus or actions to find one by its title. The "is an alert visible" check exists in more than one test file. The line-break test covers only the menu-bar menu on a file that is already CRLF. It never touches the status bar's own line-break menu, a file with mixed endings, or what saving writes after a conversion. I want these tests shorter and sharing their helpers, and the line-break behaviour pinned from the status bar through to the bytes on disk.

Today every test here calls `open` and then writes `ASSERT_NE(window, nullptr)`, because the fixture's `open` returns whatever `app->frontWindow()` gives, null included. It also quietly skips its setup when there is no window. A second test file repeats the same pattern in its `openAsUser`. The noise hides what each test is about, and a forgotten assert would lead to a null dereference instead of a clean failure. I'd rather make the fixture promise a window. I'll add a static `required` helper that throws `std::runtime_error` naming the path when the window is missing. gtest reports an exception thrown out of a test body as a failure, so the test still ends as failed, with a message, and the callers can drop their asserts. `open` then loses its `if (window)` block and always activates the window, waits for exposure, focuses the editor and, when asked to, waits for highlighting.

The same reasoning applies to the lookup loops. `TheContextMenuIndentsAndOutdentsTheSelectedLines` scans the context menu for "Indent Block" and "Outdent Block". `UndoAndRedoTakeTheirTitlesFromTheEditor` scans the menu bar for "&Edit". I'll put `HVActionTitled` and `HVMenuTitled` into the shared fixture header. Both throw when the title isn't found. `HVMenuTitled` searches `findChildren<QMenu*>()` by `title()` rather than walking the menu bar's actions, which should find the Edit menu just as well. The `visibleAlert` function from the other GUI test file moves into that header too, as `HVVisibleAlert`. That lets `TheWindowShowsEscapeModeAndErrorsOfItsEditors` replace its inline loop over top-level widgets with a one-line wait.

With the header now including `QMenu`, `QMessageBox`, `QTest`, gtest and the application classes, most of this file's own includes are redundant. I'll trim them to what the file uses beyond the fixture. Whatever the fixture header already pulls in transitively needs a compile check, since a missing declaration would only show up at build time.

The real gap is line breaks. I'll rename the test to cover both menus. It will open "a\nb\r\nc\n", so the status bar should say "Mixed". Then it triggers the DOS entry, at index 2 of the status bar button's menu, and expects "CRLF". Next it runs the existing menu-bar sequence: DOS is checked, LF converts to "a\nb\nc\n" and the label reads "LF". Undo restores "a\r\nb\r\nc\r\n", not the original mixed text, because undo steps back only over the last conversion. Finally, Ctrl+S through `QTest::keyClick` and a read of the file with `HVReadFile` show that the CRLF bytes actually reach the disk, not just the label and the buffer.

`EditorPreferencesReachEveryEditorOfEveryWindow` currently also sets `HVWrapText` and `HVShowInvisibles` and checks `wrapsText` and `showsInvisibles`. I'll narrow it to tab width and font, which are what the notification path is meant to carry to every editor here. I still need to confirm that wrap and invisibles are pinned wherever those preferences are exercised, so coverage isn't lost.

The remote window tests get the same include tidy-up. There, the separate cancel test folds into the focus test, since both already drive the same credentials sheet. The merged test types a user and a password, clicks the cancel button, then calls `reject` again. It expects exactly one callback carrying `CancelReturnCode`, an empty password in the answer, and an emptied password field. That keeps the "once" guarantee tested even with the second reject.